When a session is resumed with -c and one of its saved open streams now points at a file that never ends, the restart spins while it tries to reach the saved line. SIGTERM does end it, but Ctrl-C does nothing useful, and the user has no way to keep the rest of the session. Ctrl-C there should give up only that one stream, closing it with a warning that names it, and restore everything else so the session continues normally. A termination signal should also end the start without overwriting the saved image in temp with a half-restored state.

Today OPENALL reopens each saved stream and, for a stream that was positioned, calls read_line on FILEVAR up to LINECOUNT times (a 16-bit count read as unsigned) until the count runs out or the stream is at its end. If the file has been swapped for something endless, such as a link to /dev/zero, one line never finishes. The existing test only checks that SIGTERM ends that start with 128 + SIGTERM. Nothing handles Ctrl-C, so an interrupt does not save the session.

My plan is to check take_interrupt() right after the skip loop while the stream is still open. If an interrupt is pending, I close FILEVAR, clear ISOPEN, warn with the stream name and file name that the stream is closed because the restart was interrupted before it reached its line, and move on to the next entry. That keeps the damage to one stream and does not fail the whole OPENALL, which would throw away the image through start_fresh. I assume read_line returns when an interrupt arrives rather than looping forever. Probably it does, since SIGTERM already gets through, but I still need to look at the interrupt plumbing behind it. For termination, I want RESTORE to check termination_signal() after OPENALL and return with session_saved set. The end of the session then writes no state, and the image on disk stays exactly as REFRESH left it. The comment on session_saved in interp has to widen to cover this second meaning.

Edge cases: an interrupt that arrives after the skip loop finishes normally also closes that stream, which is acceptable because the user asked to stop. The `continue` must not fall through into the `!opened` branch, and it doesn't, since the check only happens when opened is true.

The test becomes parameterised over SIGINT and SIGTERM. The first session sets V to 42, opens the file, reads two lines and refreshes. Before swapping in /dev/zero, the test copies $openfil.dat and $filepos.dat. For SIGINT, it waits for the warning, types V, expects exit 0, expects 42 on screen and no "Error". For SIGTERM, it expects exit 128 + SIGTERM and both saved files byte-identical to the copy.